In the corrections list and the printed "Correcties" report, the change text of a correction can be very long. A deleted line in particular names many values, and today it is not wrapped sensibly. It should wrap where it is too long, over up to three lines in the report. The tests around this also need to hold up. The check that each line is looked up through the history's line key should mean something even when the server could simply read a tiny table. The report test should not depend on fragile word order, and its failures should show the whole text.

Today the list model returns a correction's changes joined by newlines. The report prints each entry's changes under its line, who, when and why, with no stated limit on how far a long change runs. A deletion lists many field values, so that text is much longer than an edit of one or two fields. I want the change column to return a single text that wraps where it is too long, and the report to wrap it over up to three lines. The model and report header comment need to say so. This test file then has to keep pinning the report's content without breaking on the new layout.

MarkLooksEachLineUpInTheHistorysLineKey runs EXPLAIN on the list statement to check that Tijdreglijnhistoriek is reached through its line key. With only the few history rows that correct() leaves, the optimizer may decide a full read is cheaper. The result then says more about table size than about the query. So before explaining, I insert 2000 rows for other lines (LijnId 100000 plus seq from seq_1_to_2000, account 'elders', dated 2025-01-01) and run ANALYZE TABLE so the statistics reflect them. Now the server really weighs the key against scanning. Those rows belong to lines that do not exist in the corrections, so they should not change what the list returns. Still, I should check that no later assertion in that test counts history rows.

In CorrectionsReportAndCsvReadBackAsListed, I stop requiring the first six extracted words to be exactly the header words followed by "Uitgeprint". Wrapped change text changes the page layout, and how words come back from the PDF then decides what lands first. Instead I join all words once, near the top, and check that the text contains "CORRECTIES VAN 1/03/2026 TOT 31/03/2026". The same joined string then serves the later substring checks, so I move its declaration up rather than build it twice.

The per-entry checks stay the same: date, then who and line id to the right. So do the expected fragments, including the stop and time change and "Aantal correcties : 4", and the absence of "te vroeg" and "april". For diagnosis, each failing contains-check now streams the full joined text as well as the missing fragment. A wrapping break that splits a fragment then shows exactly where it split.